The Windows-1252 conversion code depends on ICU, which makes a Windows build awkward. The project is meant to build and run on both Linux and Windows. Whatever does the conversion, the stored bytes must be identical on both systems. Typed text should be NFC-composed, so U+212B and "A" plus a combining ring both become 0xC5. Ligatures must stay as they are. A character the code page lacks must become a "&#n;" reference, never a look-alike letter. C1 control codes must become references too, not raw bytes. A lone surrogate should cost only itself.

Right now every conversion in this file goes through ICU. A thread_local "windows-1252" UConverter with STOP callbacks answers whether a code point has a byte. It also decodes bytes, and it throws a runtime_error when a byte has no mapping. icu::Normalizer2 composes typed text to NFC, and if normalisation fails it quietly falls back to the source. icu::UnicodeString does the UTF-8 to UTF-16 work in both directions. That ties the library to ICU on every platform, and ICU is the hard dependency on Windows.

My plan is to keep this file's logic portable and send only the platform-specific questions to a separate codepage layer. That layer has three entry points: codepage::byteFor for one code point, codepage::normalizedNfc for a stretch of text, and codepage::decode for a byte string. I could have written a full CP1252 table and NFC here myself. But a hand-written normaliser is large and easy to get wrong, so I leave that to each system. The UTF-16 and UTF-8 handling is small and fully specified, so I write it here. That covers codePointAt, appendUtf16, appendUtf8 and utf8CodePointAt. ASCII below 0x80 short-circuits in byteFor, so the platform byteFor only ever sees the interesting code points.

The risk is that two platform layers disagree. Windows' native conversion probably does best-fit mapping, which would turn U+0100 into "A" and U+0141 into "L" and lose the letter. Some converters map U+0080 to U+009F straight onto bytes 0x80 to 0x9F. The platform byteFor has to refuse both, so that they become references. A compatibility normaliser would also break U+FB01 apart, so the layer must stay with composed, canonical NFC. A platform normaliser will probably reject input containing unpaired surrogates outright, where ICU tolerated them. So normalized() splits the text at every lone surrogate, normalises each run on its own, and copies the surrogate through. It then becomes "&#55296;" and its neighbours still compose, so "e" plus U+0301 still gives 0xE9.

The UTF-8 reader has to take over what ICU's fromUTF8 used to do for broken input. Several cases become U+FFFD: a continuation byte used as a lead, a lead above 0xF4, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or anything past U+10FFFF. Only the lead byte is consumed, so the text after it survives. The reference writer now casts to unsigned long, because char32_t is unsigned. readReference keeps rejecting surrogate and out-of-range values. The decoded text therefore never holds a lone surrogate that appendUtf8 would have to encode.

Outside this file, SystemClock drops localtime_r and strftime in favour of a portable local-time helper. The DriveMap tests need Windows-aware environment handling and path comparisons. They also need a Windows branch, because there drive letters map to themselves when no root is configured. The codepage implementations for each platform and the build files still need to be written and checked. So does whatever this file's decodeBytes error used to signal: decode now belongs to the platform layer, and it should probably not throw on the five undefined CP1252 bytes.

A table test should pin down that cp1252FromUnicode gives the same bytes on every system. U+0100 and U+0141 must become references, and so must U+0080 and U+009F. U+212B and "A" plus U+030A must give 0xC5. U+FB01 must stay "&#64257;". A lone high or low surrogate next to a decomposed "é" must give the reference plus 0xE9, in either order. The empty string must give the empty string.